The Secret Service keyring test file does not match the formatting the rest of the project now uses. Other sources are being rewrapped at the same time. In this file, some lines run past the column limit. Some short bodies are split over several lines when they would fit on one. Some calls break at places the formatter would not pick. The file should look the way the project's formatter produces it, with no change at all to what the tests check or how they behave. That way a formatting check passes and later edits show no noise.

The file holds GLib and libsecret helpers and the SecretKeyring tests. Its layout drifted from what the formatter would produce. In hashOf, the range-for loop and the g_hash_table_insert call sit on one long line. The secret_item_create_sync call in createForeignItem is split right after the assignment, and the continuation line runs long. Two pieces are wrapped when they would fit in the limit: the three-line body of ours(), which only returns a two-entry attribute list, and the foreign attribute list in ItemOfAnotherProgramWithoutTargetIsFoundOverwrittenAndDeleted. The failure message built in HundredsOfTransferSessionsAllRoundTrip and the expected errorLine in AnythingButASocketMeansNoSession are also wrapped at the wrong points.

Every fix here is whitespace only. I put the hashOf loop body on its own line under the for. I put the secret_item_create_sync call on the assignment line and align its later arguments under the opening parenthesis. ours() collapses to a single line, and the foreign list joins into one line. The failures assignment breaks after the equals sign. The expected string breaks after the equals sign too, and the errorLine arguments go one per line, aligned.

I could rewrap these by hand to taste, but the other sources changing alongside follow the same mechanical pattern. Single-line bodies are broken out, calls are aligned to the open paren, and short statements are joined. So I follow the formatter's output exactly and do not pick my own style. If I diverge even slightly, the next formatter run would undo it.

I have to be careful that no token changes. The Russian message must stay byte-identical: "нет сессии D-Bus (" + path + "): Secret Service работает только в сессии пользователя". The production code building it in requireSessionBus is being rewrapped too, and its template text is unchanged. The test compares the whole line, so the two strings must still agree. The ok constant, name, serviceId usage, the "xdg:schema" attribute value, and the static_cast in the failures index also stay exactly as they are. Splitting string concatenations across lines is harmless because it is still one expression. I add no braces and reorder no statements. In particular, the single-statement for in hashOf stays a single statement when its body moves to the next line.

Nothing outside this file needs to change for it. The matching rewraps in the connection, process-runner, store-mapping and enclave sources are the same kind of layout-only edit. They land alongside this one, and none of them alter an identifier or string literal.

No new test is needed. The existing suite is the check. It should build cleanly and every SecretKeyring test should behave as before. That covers the round trip, the foreign-item overwrite, the hundreds of transfer sessions, and the parameterised SecretSessionBusPath cases, which expect the exit code 1 and the unchanged error line. Running the formatter in check mode over the file should then report nothing to fix.